The sources, this scrollbar and event-interception test file among them, do not match the project's clang-format style. Namespace and class opening braces sit on the same line, some lines run past the column limit, several short function bodies and lambdas pack multiple statements onto one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The files should be brought into line with the formatter's output so later changes stay clean. Behaviour must not change at all.

In this test file the anonymous namespace opens with its brace on the same line, some bodies are packed onto one line, and many lines are longer than the formatter allows. Window::event logs and returns on a single line. RecordingHost::raiseChange and raiseScroll each do two things on one line, and the free function role() is written as a one-liner. Some of the EXPECT_EQ calls over tuples and pairs and the probes table in ClassicFlatAndThemedLooks run past the limit, and the Paints tables for ownerPaints(42) and ownerPaints(200) pack several entries onto each line. The headers and the other test files show the same kinds of drift: class braces on the same line, trailing comments padded by hand, an enum written on one long line, and includes out of alphabetical order.

Every later run of clang-format on a touched file would drag these unrelated rewrites into the change. I want one pass that applies the formatter's output across the tree, so that from then on the formatter produces nothing on untouched code.

I could edit only the worst lines by hand, or loosen the configuration until it accepts what is there. Hand edits would drift again and leave the formatter still disagreeing. Bending the configuration to the current mix is impossible, because the mix is not consistent. For example, single-statement member bodies like invalidate() stay on one line while free functions like role() and partial() get expanded. That is a rule the formatter applies by itself, not something I should second-guess. So I take its output as it stands and keep the change free of anything that is not formatting.

Some spots need a careful look, because reflowing could hide a mistake. The lambda in BeforeThenOwnHandlingThenAfterWithTheResult uses the comma operator in "handled = true, result = 7" under an if. Split across lines, it must still be a single statement under the if, with no braces dropped or added. The Unsubclass lambda works the same way. The Paints tables go one element per line, and I check that no entry is lost or reordered. The trailing comment "80 / 151 * 100 = 52.98" moves to a different column but stays attached to its EXPECT_EQ. The streamed failure messages after EXPECT_EQ move to a continuation line and must still attach to the same assertion. Reordering future and tuple among the includes is harmless, since neither depends on the other.

Beyond this file, the same pass touches the SubclassHandler and Subclasser header, the ScrollbarLayout header with its ScrollPart enum and constants, the layer-list and text-drawing test, and the catalogue test. There may be more files that still need a look. Structs keep their brace on the same line while classes and namespaces get it on the next, and I leave that split exactly as the formatter produces it.

Nothing here should need a new test. The check is that everything still builds, that the existing suites pass without any change to their expectations, and that a dry run of the formatter over the tree now reports no differences. That last point is what keeps the tree in line, and it is worth adding to CI if it is not already there.